The page converter's trie path, used when a row set counts as many, is checked today only by random row sets on random pages. Some trie shapes almost never come up in those sets. One is a node with more possible next bytes than a single vector compare covers. Another is a long prefix shared by many rows. A third is a row whose search text is the start of an earlier row's text. A fourth is a page that ends in the middle of a shared prefix. I want these cases covered on purpose, and the result must match the row-by-row conversion with and without code page 932 lead bytes, because the random tests can miss regressions in exactly these places.

The random test just below draws up to a thousand rows and compares the converter with RowByRow. That is broad, but random texts seldom share long prefixes. They also rarely give one node dozens of children, and they rarely put a short row after a longer row that starts with it. These are the branches where the trie search differs most from a plain scan. So I write a deterministic test that builds each shape directly and checks it against the row-by-row outcome as the oracle.

For the wide node I make forty rows, each a single character inside angle brackets, so the node after the opening bracket has forty next bytes. That is probably more than one vector compare handles. The page I build for it mixes hits, near-misses such as an opening bracket, a letter and a space, and bytes with no row, like an exclamation mark or a tilde in brackets. It ends on a lone opening bracket. A second page ends right after that one byte in a different way. For shared prefixes I take a URL stem longer than a vector and hang twelve rows off it. I insert the stem plus "1" as a row placed after a row that extends it, so ordering decides which row wins. I also add the bare stem itself as the last row.

Pages that end inside the stem, at two different cut points, test the case where the input runs out partway through a prefix. A page that is only a newline followed by the full stem tests the case where the page ends right after a text that other rows continue. I give each case a SCOPED_TRACE label. Each case runs under NoLeads and Cp932Leads with Roomy output.

The test must also confirm that it really reaches the trie. So I assert TRowSet(PairsOf(rows), leads).Many() before comparing, because otherwise a set could quietly fall back to the simple path and the test would prove nothing. On a mismatch the test prints both outcomes through Show. No production code needs to change for this test.